There is no way to print the hand-overs of a chosen period, grouped by customer. Only the unprinted list can be printed today. Other modules, for example the internal-orders side, need to request such a period printout through the module hooks. Without it, monthly summaries must be assembled by hand.

Today TDMOdv can open DMZal.QTlac only with the unprinted hand-overs, through OpenUnprinted, and the production module registers hooks for the work plan and the hand-overs form. Nothing lets another module ask for the hand-overs between two dates. I plan to add a period query on TDMOdv that fills the same QTlac dataset with VyrobaSql::OdvOfPeriod, using "od" and "do" date parameters, so the existing hand-over report can print it unchanged. I would rather expose this through a ModuleHooks entry set in RegisterProductionModule than let other modules call production code directly. The hook guards on DMOdv the same way the neighbouring routines do. The query closes QTlac before it reopens it, so a second call with different dates returns fresh rows.

The test hands over an item. A March range should then yield one row and a February range none, which pins down that the date bounds filter correctly. It then closes QTlac, registers the module and checks that the hook is set. It clears the hook afterwards so later tests start clean. The test fixture needs the production module header for RegisterProductionModule.